Making and applying image masks is slow on large 32-bit images. `RwImageMakeMask` sets each pixel's alpha to its largest colour channel, and `RwImageApplyMask` copies a mask's alpha onto an image. Both work one pixel at a time, and these calls sit on a hot path for big textures. I want the 32-bit paths to do the same work in fewer steps. The results must not change in any way. Only alpha may be written. Red, green and blue must stay untouched. Rows whose width is not a multiple of four must come out exactly as before.

Today the 32-bit branch of `RwImageMakeMask` walks each row as `RwRGBA` and sets `alpha = Max3(red, green, blue)` for every pixel. `RwImageApplyMask` widens the image to 32 bits if needed. It then calls `RwImagePixelColour` on the mask for every pixel and takes that colour's alpha. Both are byte-at-a-time loops over data that fits 128-bit registers well. For a 32-bit mask, the per-pixel call in the apply path is pure overhead, because the alpha byte already sits at a fixed offset.

I plan to use SSE2 and handle four pixels per iteration. With red in the lowest byte of each little-endian word, shifting a word right by 8 and by 16 lines green and then blue up under red. An unsigned bytewise max (`_mm_max_epu8`) of the word and both shifted copies leaves max(r,g,b) in the low byte. The other bytes hold leftovers, but shifting that result left by 24 discards them and puts the maximum in the alpha slot. I then OR it with the original word masked by 0x00FFFFFF. Applying a 32-bit mask is simpler: keep the image's colour bytes and take the mask's top byte with an and-not. I am staying with SSE2 shifts rather than a byte shuffle, which would need SSSE3. The build probably already assumes SSE2 on x86-64, but I should confirm that nothing compiles this file for another target.

For edge cases, the vector loop runs while `x + 4 <= width`, and the existing scalar loop finishes the remaining pixels. Rows may start anywhere, since the stride is arbitrary, so I use unaligned loads and stores. Masks of other depths skip the vector loop entirely and go through `RwImagePixelColour` as before. Palettised and 24-bit handling in `RwImageMakeMask` stays as it is. The mask rows are read at the same pixel offsets the scalar loop already reads, so the vector loop makes no new assumption about mask size. The max must be the unsigned variant. A signed comparison would rank 255 or anything above 127 below small values.

The test should use a width of 7 over two rows so that both the vector part and the tail are exercised. In turn, each of red, green and blue should be the largest channel, with one pixel at 255 to catch a signed max. The mask's initial alpha should be something unrelated, such as 77, so a stale value shows up. After making the mask and applying it, the test checks that each mask alpha equals the expected maximum. It also checks that each image pixel's alpha matches, and that red, green and blue are unchanged from a saved copy.